The field benchmark only measures dot views: "tick+frame" and "tick+full", in velocity and acceleration modes, for each formula set, with 100, 1,000 and 10,000 dots. It never times the flow view that key F brings up. Flow streams many more particles than that, and its layers are now being limited to the part of the scene the view shows, so we need a number for it. Please add a flow benchmark that runs a tick plus a dirty-region frame with a large particle count and none dropped. It should report the same way as the others, and it should fail loudly if the flow view did not actually come up at the requested count.

Today `FieldBench` builds a `VFWindow` and stops its own timer so that the benchmark drives ticks itself. It sizes the view to 1280 x 800, counts viewport paints through an event filter, and then times ticks and frames over a fixed number of dots. `registerAll` loops over frame kinds, modes and formula sets. Each registration repeats the same chain: the `Arg` values 100, 1000 and 10000, millisecond units, a one-second `MinTime`, and a "min" statistic, which is there because other load on the machine only ever adds time. Nothing in it turns flow on, so the flow layer and its particle stepping are never measured.

To measure flow, the bench has to reach it the way a user does. I'll press F through `window.keyPressed(Qt::Key_F, Qt::NoModifier)` and then set the count. `setFlowParticleCount` is private today, so it moves to the public part of the window class. Its comment there gives the range it accepts: 500 to 200,000, the same range + and - set. A count outside that range probably gets clamped, and a press of F could also fail to show flow if the field is not ready. So I'll read `flowParticleCount()` back and keep a `flowShown` flag. `ok()` then refuses to run unless that flag is true, the same way it already refuses a view that is not 1280 x 800. The flag defaults to true, so the dot benchmarks are unaffected.

The constructor gets an extra `flowParticles` argument that defaults to 0. `run` gets a `flow` flag that decides how `state.range(0)` is read. For a flow run it is the particle count and the dot count is 0, so no dots compete with the flow for time. For a dot run it stays the dot count, as before. That keeps one `run` function and one `FieldBench` class rather than a parallel pair. Doing the key press after the event filter is installed and before `restart()` means the counters start clean with flow already up.

The flow runs use only the dirty-region frame, because that is how the live window paints; a full repaint would mostly measure the viewport size. The counts are 20,000 and 100,000, both inside the range the setter accepts, so "no dropped ones" holds and the readback check should pass. Formula sets whose x component is the literal "0" are skipped, on the reading that flow particles need a flow. That is a plain string compare on `fx`, so it only catches that exact spelling. That is good enough for the fixed `kFormulas` table, but it is worth keeping in mind if the table grows.

The registration chain (units, minimum time, min statistic) gets factored into a small `keepMinimum` helper so that the dot and flow registrations share it rather than copying it. I also need to update the header comment so that it names "flow+frame" next to "tick+frame" and "tick+full".

For checking, the benchmark itself is the test. Each flow case should run without the skip error, report paints and the visible mean like the others, and the 100,000 case should clearly scale against the 20,000 one. If the window ever stops honouring the count, the run should now skip with an error rather than quietly timing an empty view. The dot benchmarks should come out with unchanged names and arguments.